The test suites each carry their own temporary-folder helper. The compound-file fixture defines one, and the reader tests use a separate one with different method names. One shared helper, used the same way by every suite, would end the duplication and the drift between copies.

Today the compound-file fixture defines qel::storage::testing::TempDir. It makes a folder from a mkdtemp pattern under the system temp directory and removes the whole tree in its destructor. File(name) returns a path inside the folder, and path() returns the folder itself. Other suites include a "temp_dir.h" that offers Path and Write instead, so the same idea lives under two sets of names. I am moving all of them onto the shared qel::testing::TempTree in support/temp_tree.h. By its use elsewhere, Path(name) joins a name onto the folder, and File(name, contents) writes the file and returns its path.

With that, TempDir comes out of the fixture and the header comment changes to match, since the fixture is left with only file reads and writes and the directory checker. Any includes that only TempDir needed, probably <filesystem> and the mkdtemp header, should get a look. The key-data tests switch File to Path. The MIDI, line-buffer and record-cutter tests switch Write to File. No test behaviour should change, so the existing tests serve as the check.